When a mesh's buffers are uploaded ahead of its first draw, its vertex array object is still not created until that first draw. A frame that draws many meshes runs measurably slower because the driver does not keep each mesh's objects together. Where the mesh's layout is already known at upload, the vertex array should exist once upload finishes. The host's bindings must still be left unchanged afterwards.

Today vertex_buffer_upload builds the layout, calls mesh_prepare_buffers, and then restores the host's array and element buffer bindings, and its vertex array if one was bound. The vertex array object itself is made only at the first draw. For meshes with generic attributes, no user attributes and no instances, the layout does not depend on the program, so nothing stops me making the VAO at upload. Meshes that take attributes a program names, or that use instances, have to keep waiting for the draw. A VAO that already exists must not be made again.

I'll add a small predicate that checks use_generic_vertex_attribs, a zero vertex_array_id, num_user_attribs == 0 and num_instances == 0. When the upload succeeds and vertex arrays are available, I'll call vertex_buffer_prepare_gl3 and then bind VAO 0. I do that before the existing restore, so the host's VAO and buffers are still rebound at the end. The test should check that data->vertex_array_id is nonzero after the early upload, and that GL_VERTEX_ARRAY_BINDING and both buffer bindings still match the host's.